When a conversion fails because the output's drive is full, the join list cannot be written to the temporary folder, or the source file has disappeared, the row's status tooltip shows a raw tool message or nothing useful. It should show a plain sentence in the user's language that names the user's file or folder.

Today FaultSentence only words a few faults, such as a source with no sound or WebVTT read as SRT. NoteFault lives in the convert driver, where it stores the fault and its subject on the media and sets m_strLastError to the sentence. The job builder and the step runner need to note faults too, so I am moving NoteFault next to FaultSentence. Both then sit in one place that any engine file can include, which needs VXMMediaBase.h here. I am adding sentences for no room, the join list, and a source that is gone. The queue test expects German versions too, so the language layer probably needs matching entries. That still needs a look.

Edge cases: the missing-input check must note the fault only when the path is a source of the media or of a joined media, not an intermediate part. FinishFailed must then skip its tool-message overwrite for a result of -2. For no room, the subject should be the output file, not whichever temporary file filled up. The join-list fault names the folder, which is the list path up to its last slash. The test should pin down each sentence in both English and German, and check that the tooltip clears once the row converts again.